The test socket helpers include a blocking "read exactly N bytes" routine that nothing in the test suite uses any more. The goal is to drop it so the helper header contains only utilities that tests actually rely on, which makes it easier to maintain.

ReceiveExactly loops on recv in chunks of at most 65536 bytes. It retries when recv returns SOCKET_ERROR and WaitedForReadiness reports the socket ready, and it returns false on any other non-positive result. It sits between ReceiveToEnd and Pattern, and as far as I can tell no test calls it. It is an inline helper in a header, so leaving it costs nothing at runtime, but it is dead code. It duplicates the retry logic in ReceiveToEnd and anyone reading the helpers has to keep it in mind. I am removing it outright instead of reworking it around a shared receive loop, because nothing needs an exact-length read.

Before deleting it I still need to grep the whole project, including any test files that change alongside this, for remaining callers of ReceiveExactly. The build would catch any I miss. WaitedForReadiness stays, since ReceiveToEnd probably still uses it. No new test is needed. The existing suite should compile and pass unchanged.